When pkexec exits with 127, every case is reported the same way: "administrator rights could not be obtained". That covers a missing authentication agent or a refusal, but also a system where polkit, or the system message bus it answers on, is not running or not installed. In that last case the user can fix things by starting the service, yet the message gives no hint of it. The runner should tell an unreachable authorization service apart from other failures to get rights, so the user can be told to start it.

Today interpretElevated looks for the marker before it handles the elevator's own codes. Status 126 becomes AuthorizationRefused and 127 becomes AuthorizationUnavailable, and standardError carries pkexec's message through unchanged. Nothing reads that message, so "no polkit at all" looks exactly like "not authorized". pkexec does not use a separate exit code for this; the only difference is in what it writes to stderr. So I split 126 and 127 into their own branches. For 127 I check standardError and pick a new outcome, AuthorizationServiceUnreachable, which has to be added to ShellRunner::Result::Outcome. The comments on the enum and on SystemShellRunner need updating, and so does whatever maps outcomes to user-facing errors, which probably attaches advice on starting the service.

The text match has to be narrow. With no system bus, pkexec prints "Error getting authority:", and that alone is enough. With a bus but no polkit service, the line starts "Error checking for authorization" and carries a org.freedesktop.DBus.Error. name such as ServiceUnknown. A live polkit also uses "Error checking for authorization", but with its own error names (org.freedesktop.PolicyKit1.Error...). So I require both the check prefix and the bus error namespace. Matching on the prefix alone would misclassify a running polkit's failures. A substring search over the whole message is fine, since pkexec may print warnings first, for example "Error enumerating actions". I use string_view to avoid copying.

Tests should drive a fake elevator that exits 127 with each of three messages: the no-authority text, the multi-line no-service text, and a polkit Failed error. The first two should map to AuthorizationServiceUnreachable and the third to AuthorizationUnavailable, with stderr preserved. The plain "Not authorized" case and the 126 case must keep their current outcomes.